When the record shown has a typed change that cannot be stored, adding, duplicating and saving handle it differently. Add and duplicate store inside their own error handling, so what the user sees depends on each command's catch. Save keeps the window in edit mode even when the database refuses whatever the values, such as a read-only or locked file, which leaves the user stuck. Each refusal should be told once, after the menu or key event ends. A refused value stays typed so it can be fixed. A database refusal is dropped and the save ends as done. Add and duplicate do nothing after any refusal.

Today `MnuAdd_Click` and `mnuDuplica_Click` call `m_binding.commit()` inside their own try blocks, and a refusal lands in whatever those blocks do. In `MnuAdd_Click` the comment promises that "a refusal shows here and loses nothing". `MnuUpdate_Click` commits and calls `Datprimaryrs->Update()` itself. Its catch restores the busy cursor, logs under "MnuUpdate_Click " and calls `showStoreRefusal`, then returns with `m_saveFlag` still false. It does this for every exception. A value the user can correct and a store the database refuses whatever the values end up the same, and in the second case the window stays in edit mode. It cannot be saved and, from `mnuEsci_Click`, cannot be left either. The boxes also come up from inside the menu or key handling.

I want one place that stores the typed change and gives back what happened: stored, kept because a value was refused, or dropped because the database refused. `storeTyped` does this for add and duplicate, and `storeRecord` does it for the save. Add and duplicate go on only when the outcome is `Stored`. For duplicate the check moves before the try, so the copy is taken from the stored record and a refusal is never told a second time by the copy's own catch. The save returns early only on `Kept`. On `Dropped` it goes on as a save that stored: it writes the position label, sets `m_saveFlag` and returns to mode "V". That matches the new `mnuEsci_Click` and closing path, which drop what cannot be stored instead of blocking. I choose this over keeping each catch and adding a `databaseRefusal` branch to each, which is roughly what `FrmOrvia2::salvaRiga` used to do. Spread out like that, the wording and the timing would drift apart again. `salvaRiga` now simply asks `storeTyped` too.

Telling the user moves to the new mechanism that shows a box after the event, so both the lead-in comments and the catch in `MnuUpdate_Click` change. Along with it, `question` takes an optional escape answer passed into `ExtendedBoxSpec`. `plainBox` parents its box on `boxOwner()` rather than `this`, probably so a deferred box still has a live owner. I still need to check that `boxOwner()` handles a window that is closing.

Tests should pin down the following. A refused value on Add leaves the text typed, starts no new record and shows one box. A refused value on Duplicate copies nothing. A database refusal on Save drops the change, sets mode "V" and sets `m_saveFlag` to true. A refused value on Save keeps the edit mode. No box opens while a menu action or shortcut is still being handled. When no record set is open, add still throws error 91.